Imported notes start a millisecond after the minute. Opening one in the note editor shows no alarm choice even when its alarm is, say, exactly one hour before. Saving then moves the alarm onto the start. The editor should show the matching choice, and saving an alarm that fits no choice should keep it as it was.

Loading calls AlarmChoiceFromTimes with the stored alarm and content.start and compares them exactly. An imported start of 10:00:00.001 against an alarm at 09:00 therefore fits no choice and becomes NoAlarmChoice. When WriteAlarm saves, an out-of-range choice falls back to 0, so the alarm becomes the start itself. I'll add AlarmChoiceToTheMinute. It zeroes the seconds and milliseconds of both times before calling AlarmChoiceFromTimes, which makes the editor match at the precision it actually works in. I could loosen AlarmChoiceFromTimes itself, but other callers probably rely on its exact comparison, so I'll keep a separate wrapper. It sits before AlarmChoiceFromTimes and is called from the note store, so it also needs its declaration in the header.

For alarms that still fit no choice, LoadNote records the loaded start and alarm in a new optional keptAlarm. WriteAlarm then keeps that alarm if the start stays within a minute of the loaded one. Otherwise it keeps the same offset from the new start. A test should cover both a matching alarm and a non-matching one. The matches are one hour before, and one day before with seconds off. The non-matches are forty minutes before and after the start. For each, the test checks the shown choice and the stored time after an edit.